The profile manager and its client read the global driver options directly to decide whether to instrument, use profile data, analyze, or dump debug output. That ties the profiling code to the driver and makes it hard to test. The manager should instead be handed its job for the run before any function is processed. Tests also need a way to replace individual steps of a unit run and restore the defaults afterwards.

Right now PROFILE_ICODE_MGR has private helpers, gen_profile_info, use_profile_info and analyze, that call current_options(). process_function also reads OPT_ANALYZE_ONLY, the OPT_ANALYZE value and the debug flag level from the driver. PROF_CLIENT and the analysis-table writer query the options as well. The manager is moving to a PROFILE_JOB that the driver sets through set_job. That makes this driver file the natural place to build the job, via profile_job(current_options()). I do it in read_unit, because reading the unit is what delivers the first function to the client, so the job is in place before any begin_function. Setting it once per unit is simpler than having each consumer convert options itself. It also keeps the seen-versus-enabled detail for --codecov in one conversion step. That conversion still needs checking.

Separately, I add unit_run(), which returns a static UNIT_RUN copied from icode_unit_run(), so a test can swap steps. I also add reset_unit_run(), which clears the units through reset_icode_unit_run and restores the default steps. Tests should pin down that each job field matches the option that drives it. Codecov should set the table even though the analyze option is only seen, not enabled. After reset_unit_run, the default steps should be back.